The merge screen's look-alike search and the contact import each decide for themselves when two cards belong to the same customer: a telephone with at least seven digits, or a name folded the Turkish way. Today they agree only because the number seven and the name folding are copied into both. I want one shared definition of "the same customer", used by both, so a shopkeeper never sees the import and the merge screen disagree about a duplicate.

Right now `lookAlikes` keeps its own `kFewestDigits` of 7, commented "as the import compares numbers". It builds a set of the card's phone digits, keeping only those of at least that length, and folds the name with `foldTurkish(name.simplified())`. It then scans every listed row for a matching number or folded name. The import has its own copy of the same constant and a private `nameKey` doing the same folding. Nothing ties the two copies together, so a change to one would quietly make the merge screen and the import disagree.

I will move both rules next to the contact code as `phoneKey` and `nameKey`, declared in Contact.h. `phoneKey` returns the digits, or an empty key when there are fewer than seven. Both callers then just skip empty keys. A shared constant alone would still leave the name folding duplicated. Putting both rules behind one header keeps the whole "same customer" definition in one place, next to the comment that explains it. This file then includes Contact.h instead of PhoneDigits.h, and its local constant goes away.

One edge case is the scan over existing rows. It currently looks up any row phone's digits, however short. That cannot match, because the set only holds long numbers. I will still check for an empty key before the lookup so the intent is plain. Tests should pin down a few things: a six-digit number matches nothing while a seven-digit one does, on both the import and the look-alike side. Names differing only in spacing or Turkish case should count as the same. A card should never list itself as its own look-alike.